The player window's embedded browsers keep nothing between runs. Each one gets the default, off-the-record setup, so a site's login, cookies and cache are gone after every launch. Pages can also start downloads and raise permission prompts. The player page should play media with sound and be allowed to go fullscreen. The browsers should share one remembering profile kept in the user's folder, and whatever it holds should be written out before the process exits.

Today `MakeBrowser` in the player window just news up a `QWebEngineView` on the parent. That puts both the player browser and the small file-host browser on Qt's default profile, which is off the record. Nothing persists, downloads and permission requests go unhandled, and the player page has no settings of its own. The shared platform layer is getting a remembering profile, a "quiet" view that refuses permissions, and a player setup for sound and fullscreen. This window needs to build its views through that layer.

I'll thread `AppContext&` into `MakeBrowser` and use `MakeQuietBrowser(ctx.BrowserProfile(), parent)`. That way the context lazily owns a single profile, and every view in the program shares it instead of each making its own. A `player` flag, defaulting to false, runs `SetUpPlayerBrowser` on the main view only. The small browser on the file-host page doesn't need autoplay or fullscreen.

The profile must outlive its pages. So the shutdown sequence has to delete both views and null the pointers before the profile ends and its files are flushed. That makes `playerBrowser` possibly null afterward. `LoadInPlayerBrowser` and `RepairPlayerWindow` need null checks, and the context destructor resets the profile after the windows are gone. Tests should confirm three things: the player page still plays and screenshots correctly on the new profile, cookies set in one run are present in the next, and a page-initiated download leaves nothing on disk.